The hostile-input test "a stride of a million" for an NV12 PipeWire buffer is meant to guard against the chroma plane's stride computation overflowing, but with its current chunk size the buffer is already too small for the luma plane. It is refused before the chroma check runs, so the regression it names is not really covered. The test should reach that check.

The case describes an 8192×2 NV12 picture with a luma stride of 1,000,000 and a chunk size of 8192 × 3. Two luma rows at that stride need about 2,000,000 bytes, far more than the chunk holds. The buffer is rejected on the luma plane, and the chroma stride, which scales with the luma's as 8192 × 1,000,000 / 8192, is probably never computed. If that multiplication overflowed again, this test would still pass. The comment also gives the multiplication operands in an order that does not match how the scaling reads, so I am rewording it.

I want a size where the luma plane fits and the chroma plane does not. At 2,500,000 bytes, the two luma rows take 2,000,000. One chroma row at the same stride would need 1,000,000 more, which is too much. The buffer must still be refused, now by the chroma bound, and only if the scaled stride is computed without wrapping. I will add a comment saying which plane fits, so later edits do not quietly push the case back to failing on luma.